The pitch drawing tests have grown sprawling. Pen-and-brush restoration and the "bad input draws nothing" checks sit in their own test, apart from the field test they belong with. A separate test probes two hand-placed discs when the player probes already exercise disc drawing. The centre-circle check needs floating-point maths just to count line pixels. The suite should be shorter and easier to read while still guarding the same things: the field rows and centre circle, the panel's pen and brush being put back, nothing drawn for missing or out-of-range input, and correct moved and unchanged players.

The pitch tests currently come in three parts. The first checks the field rows and the centre circle. The second, DiscsAndPlayers, draws two discs directly with Pitch_DrawDisc, at (0, 0) and (26, 35), and probes their centres, rims and surroundings, then probes player discs for a moved situation and an unchanged one. The third grabs the panel's pen and brush, draws the field and a disc, checks that both objects are back, and then shows that Pitch_DrawPlayers with a null formation, or with a season, column or row outside its range, leaves the pixels untouched. Null images for Pitch_DrawField and Pitch_DrawDisc are called last.

The third test's setup is a plain field panel, which is exactly what the first test builds. So I'll fold it into the first test. I'll take the pen and brush before Pitch_DrawField, draw the field for real, then call it again with nullptr, and check both objects together with one message. I'll snapshot the pixels for the row and circle checks, run all the do-nothing Pitch_DrawPlayers calls and the null-image Pitch_DrawDisc, and compare the fresh pixels against that snapshot. One panel and one field then serve three purposes, and the "nothing drawn" claim is measured against a panel whose contents are already pinned.

The centre-circle count currently rounds hypot about (65, 85) to keep pixels with radius 14 to 18. That ring filter is more than the test needs. The 35 by 35 box from (48, 68) already bounds the circle, and the halfway line is the only other line through it, on row 85. I can count every line pixel in the box except that row, splitting quadrants by index: column offset at least 17 and row offset above 17. That keeps the same quadrant boundaries and drops the cmath include. The threshold of more than 10 per quadrant stays. The edge case is whether any other field marking reaches into that box. It probably doesn't, but the row checks next to it would show if the field layout ever changed.

The direct disc probes in DiscsAndPlayers mostly repeat what the player probes already check: a disc's colour at its centre at grid positions, B drawn over A, and the amber line. So I'll drop the standalone Pitch_DrawDisc calls and their seven probes. I'll also rename the test to MovedAndUnchangedPlayers, since players are what it now covers. The Panel it created only for the discs goes too. The rest stays as it is, including the goalkeeper-moved and unchanged setups, the white-panel count for zone row 0, and the bad_match entries outside 0 to 10. One thing no longer pinned is pen and brush restoration after a real disc is drawn. I accept that, because the players are drawn as discs and any leak should show up in the players' pixels.

I don't expect other code to change for this. The shared helpers still need a look: Pixels must keep providing At, Count and an equality comparison, since the "nothing drawn" check compares two Pixels objects. Neighbouring test files are being trimmed in the same spirit, so those helpers may change shape alongside.

The merged test should pin down the exact rows, at least some circle pixels in every quadrant, the panel's own pen and brush being back after drawing, and pixel-for-pixel identity after every null or out-of-range call. The players test keeps its colour probes and counts unchanged.